The annotation decoder has its own private helper that turns a JSON value into the human-readable fragment used in "invalid type" error messages, such as `integer `5``, `string "x"` or `sequence`. Other decoders need the same wording, and keeping separate copies lets the messages drift apart across the project. I want this description logic to live in one shared place in core that every decoder uses. The annotation decoder should use it too, and its error messages must stay exactly as they are today.

Right now the anonymous namespace in the annotation decoder defines `describe`. It switches on `json::value_t` and returns "null", "boolean `true`/`false`", "string " plus the dumped value, "integer `…`" for both signed and unsigned numbers, "floating point `…`", "sequence", "map", or "value" for anything else. It is called from four places: `invalid_type`, `read_one_point`, `read_one` and `read_annotations`. All four build the "invalid type: …, expected …" messages from it. Because the helper is file-local, another decoder that wants the same wording has to copy it, and that copying is how messages fall out of sync.

I'm moving the helper into a shared core header, `core/json_describe.hpp`, as `describe_json`. The longer name makes sense now that it sits in a broader namespace. Here I delete the local `describe`, include the new header, and point all four callers at `describe_json`. I could have left a thin local wrapper named `describe` that forwards to the shared one, but that just keeps a second name for the same thing. I still need to check that `describe_json` can be reached unqualified from `quilmark::encode::anotacion`. That depends on which namespace the header declares it in, so I may need a using-declaration or a qualified call. I also need to check that the header pulls in the same `json` alias.

The shared version has to reproduce the old output exactly, including the backticks, the "string " prefix followed by the dumped JSON, and the "value" fallback. Existing tests probably match these messages. A test should pin down each type's text: a boolean, a signed and an unsigned integer, a float, a string, an array, an object and null. It should also check one full decoder error, for example passing a non-array to `read_annotations`, so that the message text stays the same.